When saving the last print job's info, a failed read of the settings file's held values goes unnoticed. The job's values are then set aside as nothing and the stored last job is overwritten with empty data. A save whose folder sync fails after the rename is also reported as a failure, even though the new file is already in place. Failed reads should stop the save, and unconfirmed writes should count as written but be logged.

SaveLastPrintInfo reads the file's bytes and builds the values to set aside from LastPrintValuesOf(held, *ini). If the ini read underneath fails with something other than a missing file, that read probably just returns an empty parse. The set-aside list then comes back empty, and the rewrite drops the held job. I open a thread-local read-failure scope around that call. TIniFile::Load, when it is called without a failure pointer and its read fails with something other than a missing file, notes every open scope and reports a read failure. If the scope has caught anything, I log the ini's file name and return false before anything is written, so the old file stays whole. A scope is better than threading an error out through LastPrintValuesOf and its callers, because those calls read several values.

ReplaceFile now tells a durable write apart from one whose folder sync failed after the rename. The unconfirmed case means the new file is what every reader sees, so I log the reason and go on as for a write that happened. Only a real failure returns false. Other callers of ReplaceFile, such as TIniFile::Save and the export button, need the same three-way handling. Tests should use the read fault hook to show that a failing ini read leaves the file unchanged and the save false. They should use the folder sync fault hook to show that the save goes through, with the new content in place and an error logged.